Several source files have drifted from the project's agreed formatting style, and the drift makes reviews noisy. Some include blocks are out of alphabetical order, for example QTreeWidget placed before QToolButton. Constructor initializer lists put each member on its own line with a leading comma. Short function bodies are written on a single line. Long calls wrap in different ways from file to file. The sources should be brought into line with the formatter configuration so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the main-window source, the constructor of TFrmPrincipalKorvane lists its initializers one per line with a leading comma. The Qt includes put QTreeWidget ahead of QToolButton. The status panel table in montaStatus packs two entries per line. In FormShow, the setWindowTitle call breaks its arguments at an odd place. None of this changes behaviour, but it is not what the formatter produces. Other files have the same drift, so every later edit risks carrying unrelated whitespace changes.

The fix is to reformat the file to the formatter's output rather than hand-pick a personal style. That means sorting the includes alphabetically. Initializers go after the colon with trailing commas and are packed up to the column limit. Each paineis entry in the brace initializer gets its own line. The legendaPrincipal call moves onto a new line after the open parenthesis, so its arguments fit without an odd break. I could fix only the file I am touching, but the same rules hit the quadro-geral dialog, the aguarde window and the analytics code. Those get one-line bodies expanded into braces, long polygon initializers split, and initializer lists repacked. Reformatting them all together keeps the tree consistent.

Edge cases are few, because the changes are purely lexical. The one thing to confirm is that include reordering cannot change meaning. The headers here are Qt and project headers that should not depend on inclusion order, but a compile is the real check. Moving initializers must keep their order, since members are initialized in declaration order and the warnings depend on it. The member list in the TFrmPrincipalKorvane constructor keeps the same sequence: mdi_, SpeedButton1, SpeedButton9, AcDefineAssina, EvFocusColor1. String literals such as the "     Configurar Assinaturas" action text must keep their leading spaces.

No new test is needed for behaviour. What should be checked is that the build still succeeds without new warnings and that the existing tests pass unchanged. A formatting check run over these files should then report nothing, and that check is worth pinning down in CI so the drift does not come back.